While a search is running, the menu still offers pasting a URL or pzprv3 text, saving as an image and editing the title and author. Paste just beeps and the title dialog silently does nothing. These commands should appear disabled during a search, while both copy commands stay usable.

Right now these commands are always enabled and each one guards itself at run time. The paste handler calls loadPuzzleFromText, and during a search the user gets an exclamation beep with nothing loaded. The title-and-author handler returns early when searchState is Running. The window's other controls already follow the enable table through refreshControls, so the menu is out of step with them. I'd rather have the command menu know which commands are off while searching than add more beeps or early returns. So addCommand gets a WhileSearching::Disabled option, and I pass it for paste, for "タイトルと作者..." and, probably, for the image-save command wherever that is installed. The copy commands only read the shown answer, so they keep the default. I keep the Running early return in the title handler as a backstop, because a shortcut could still arrive, and I update the header comments to match.

The enable-table test should check, in every state, that the three commands follow row.others and that the two copy commands stay enabled. I'll look up the exact menu texts with command(text). The paste test changes too. After setting Running and calling refreshControls(false), a paste must read nothing, leave the view count unchanged and leave the search running, with no beep expected.